The file system layer can read files, but on Windows it has no way to open a file for appending. That is a problem for things like logs that several writers share: every write has to land at the end of the file, even when another process is writing to it at the same time. The caller also needs to be able to describe what it actually opened. Metadata should report the raw reparse tag and should treat any name-surrogate reparse point as a link, not only symlinks and junctions. Cloud placeholders and deduplicated files must still not count as links.

Right now the Windows file system opens files for reading through WindowsFileReader. It offers nothing for appending. Path metadata comes from GetFileAttributesExW. When the reparse-point attribute is set, it falls back to FindFirstFileW and reads dwReserved0 to get the tag. It then marks is_link only when the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. That hard-coded pair misses other name-surrogate tags. It also throws the tag away, so a caller cannot tell a cloud placeholder from a dedup file. I want to store the tag in a reparse_tag field on FileMeta and decide is_link with an is_name_surrogate helper. Both probably still need to be added in the shared headers, or wherever FileMeta and the helpers live, along with the AppendFile interface and an open_append virtual on FileSystem.

For the append handle I open with FILE_APPEND_DATA instead of GENERIC_WRITE. With append-only access, the system puts every write at end of file atomically with respect to other writers. Seeking to the end and then writing would race against a second writer. I add FILE_READ_ATTRIBUTES so the object can answer metadata() from its own handle, and I share read, write and delete so other writers and readers aren't locked out. OPEN_ALWAYS creates the file if it's missing. FILE_FLAG_OPEN_REPARSE_POINT means that if the path is a link, I open the link itself rather than silently following it. The caller can then inspect metadata() and see is_link before trusting what it opened. append() just calls the existing write_all helper on the handle.

For metadata on the handle I use GetFileInformationByHandle for size, last-write time and attributes, reusing join for the split 64-bit values. When the reparse attribute is set I query FileAttributeTagInfo through GetFileInformationByHandleEx to get the tag, which matches what the path-based variant reports. I don't reuse the path-based metadata because the file may have been renamed or replaced since it was opened. Describing the handle is the point. Either failing call returns last_error().

There are some edge cases. A path that names a directory does not open with these flags, because a directory handle needs FILE_FLAG_BACKUP_SEMANTICS, so open_append returns last_error(). A non-surrogate reparse point keeps is_link false but now exposes its tag. I also update the comment on the path-based metadata so it says "name surrogate" explicitly.

Tests should cover these points:
- Two handles appending to the same file keep every record whole and in some order, with none overwritten.
- Opening a missing path creates it, and size reflects the bytes written.
- Opening through a symlink reports is_link and a symlink tag, and does not follow it to the target.
- Path metadata on a junction and on a symlink both give is_link.
- A plain file reports a zero tag.